The quote-record test fixture lives inside one test file's private namespace, so other test files cannot reuse it. A new set of tick-chart tests needs to send quotes through the same fixture. It should be shared from the common test environment rather than copied into each file.

Right now the Quote struct sits in this file's anonymous namespace. It owns its Bstr texts (EUR/USD, FX, Euro, an empty underlier) and fills a hox::QuoteRecord with fixed bids, sizes, volume and a 2026-12-04 14:30:05 UTC time. Nothing outside this file can see it. The new tick-chart tests build a Quote, override the time, bid, ask and sizes, and pass it to OnQuoteData. Because they include the shared test environment header, that header is the natural home for Quote. It sits beside WindowTest, and the header has to pick up the Bstr and DateTime includes.

The alternative is a second copy in the chart tests. That copy would drift from this one, and it would break the one-definition rule if both ended up outside anonymous namespaces. Level2 stays here because only this file uses it. The existing quote tests should pass unchanged, and I still need to confirm that this file includes the shared header.